The UI tests read the box scheduler's internals directly: its count array, its per-box item tables, its last-item index and its weight array. As a result, any change to how the scheduler stores its boxes breaks tests that only care about behaviour. The tests should check counts, box contents, the last letter asked and the weights through the scheduler's public queries, so its storage can change freely.

In the keyboard test, two places compare the whole `boxCounts` array before and after an action to show that nothing was judged. The reading-by-keyboard test also indexes `boxCounts[3]` and `boxCounts[2]` to check where letters ended up. The other test files touch `boxItems`, `lastItem`, `letters` and `boxWeights` in the same way. These are plain data members, so the tests depend on the storage layout rather than on what the scheduler does.

The scheduler is being given accessors: `boxCount(b)`, `lettersInBox(b)`, `lastLetter()`, `weights()` and `currentPosition()`. Single-box checks map straight onto `boxCount`. The "nothing changed" comparisons need a snapshot of every box. Rather than write a loop in each test, I'll add a shared helper header, `support/BoxChecks.h`, with a `boxCounts(scheduler)` function that collects the per-box counts into a value QCOMPARE can check. It needs to cover every box so a move into any box is caught. I still need to confirm how many boxes the scheduler exposes and make the helper loop over all of them. In this file I include the helper, swap the two snapshot comparisons over to it, and use `boxCount(3)` and `boxCount(2)`. The expected values (2 in box 3, 1 in box 2) stay exactly as they are. This is a pure refactor of the tests, so every assertion should keep its meaning and keep passing.